The export menu offers documents such as HTML, but no tip sheet that participants can print or fill in, whether for one participant or blank. A "Tippzettel…" entry should sit beside the other exports. Choosing a file to write should behave the same in every export: the extension is appended when missing, and the user is asked before an existing file is replaced.

Today frmHaupt::exportiere asks dienste_.speichern for a path. It then appends the extension when QFileInfo reports no suffix, and asks with dienste_.frage and Knoepfe::jaNein whether an existing file should be replaced. Only then does it write through speichereBytes. The tip sheet export is a second writer that needs exactly this dialog logic. Copying those lines into menTippzettel_Click would let the two drift apart. So I move them into one helper, zielZumSpeichern(this, dienste_, …). It takes the same request and returns an empty string when the user cancels or declines to replace, so exportiere only tests pfad.isEmpty(). The helper still has to be written, probably where the collecting-tips code can reach it too.

In baueDruckMenue I add a "Tippzettel…" command to the exportieren submenu that calls menTippzettel_Click. That slot is declared alongside the other tip-collecting handlers. The edge cases to keep are a name typed without a suffix, which must get '.' + endung, and an existing file whose replacement is refused, where nothing may be written. A test should pin down both cases, plus an accepted overwrite, and check that the exportiere path writes the same bytes as before.